After one large burst of serial traffic, the terminal window's text can stay far longer than its intended limit, so every later receive run slows down. The terminal text should never end up longer than its maximum length, however big any single addition is.

Today `TerminalText::append` only trims when an addition would overflow `kMaxLength`. It keeps the text from `kMaxLength / 2` on and then appends the new display. So the header's promise holds only for small additions: the text never exceeds the limit by more than one addition. A burst bigger than the limit leaves a text much longer than `kMaxLength`. The next trim starts from the same midpoint, so it still leaves most of that bulk in place. The oversized text then carries into every later run, and each one pays for it.

I'll name the cut point `kKeepFrom`, set to `kMaxLength / 2`. The comment will say exactly which characters are dropped, so the implementation and the tests agree on the position. The comment will also state the hard cap: the result is never longer than `kMaxLength`, whatever came before.

The `append` body in the source file still needs the matching change. It has to handle two cases: an addition that alone is longer than the limit, and text already over the limit from before. In both, it should probably keep the latest characters.

Unit tests should pin down three things:
- the exact position of the cut for an ordinary overflow;
- a single addition longer than `kMaxLength`;
- repeated appends after a burst staying within the limit.

An end-to-end test over the simulator should check that the terminal stays bounded after a burst.